The IRC audio bar shows the current song in a plain static label. Long titles get cut off, and nothing shows before a song plays. The song name should scroll across the bar in a compact, borderless strip with white text in a small font. It should read "No Song" until playback starts and stay still while idle.

Right now buildBars creates IRCAudioMarquee as a QLabel named "IRCAudioMarquee", and the header declares it as a QLabel pointer. A label cannot scroll, so a title wider than the bar is clipped. I'll switch the member to TMarquee and pull in ui/Marquee.h in the header. That keeps the object name and its place in BarIRCAudio, so anything that looks the widget up by name still finds it. Call sites that used QLabel's API on it, such as setText, probably need to move to SetScrollText and SetActive. I still need to check those.

I'm configuring it in one place. It gets a fixed 248×13 size and no border, with white text in Tahoma at 7 points. It scrolls one unit every 50 in ssScroll style. Initial text is "No Song" with the marquee inactive, so an idle bar shows a steady placeholder and doesn't burn a timer. A test should confirm the widget is a TMarquee, starts inactive showing "No Song", and keeps its fixed size. It should also confirm the widget starts scrolling once playback code activates it with a real title.